Money values cannot go through the binary image format yet. Encoding or decoding one stops with a "not done" internal error. Money should round-trip like the other scalar datatypes, keeping its sign, currency and full amount, and a corrupt money payload should be reported as malformed input.

Today the reader's contents calls not_done when it meets T_MONEY, and the writer side treats money as pending, just like image. I want to give money a real scalar encoding. The value's stored form is already compact: a currency index byte plus 11 packed-decimal amount bytes, with the sign kept separately. So I will have the money module expose that 12-byte form through raw_bytes and make_raw. That is simpler than re-encoding the amount as units, and it keeps the codec out of money's internals. The sign goes in the header, as the negative flag in compact encoding or STD_NEGATIVE in standard encoding.

On read, any digit nibble above 9 must be rejected. make_raw returns false in that case, and I call invalid at the record start so the error names the position. I don't validate the currency byte there, and that still needs a look. Tests should round-trip plain, negative, currency-tagged, zero and maximum-magnitude amounts. There should also be a malformed-digit case. The pending-datatype test should switch to image.